The opening-book key tables are ordinary mutable globals today. They hold nothing useful until open_bin_book runs and fills them from a shared, stateful random generator, and the tests have to call the fill routine themselves. Anything that reads a key before the book is opened gets zeros. Anything that uses the generator in between can disturb it. The keys are fixed values, the same in every run, and the book files depend on them. They should therefore be read-only and ready from program start, with nothing the caller has to remember to set up first.

Right now the header declares bin_piece_keys[12][64] and bin_side_keys[2] as writable arrays. init_bin_keys resets the additive generator (55 words, lags 24 and 55) through reset_book_random. It then draws one book_random64 for every bit and man, passes over 68 results, and takes the two side keys. open_bin_book calls it on every open, and the test fixture's SetUp calls it too. So the tables depend on a call order and on global generator state in random_state, random_i and random_j. Nothing stops code from writing to them or reading them early.

Because the output is fully determined by the fixed RANDOM_START words, I can run the same computation at compile time. I'll move the generator into a small value type with next and next64 and its own copy of the start state, so every instance begins fresh. A constexpr builder produces both tables, and I expose them as const std::array objects. Making init_bin_keys idempotent or guarding it with a flag would keep the mutable globals and the ordering dependency, so I'd rather remove the runtime path entirely. The tables have to become std::array, because the globals are initialized by copying from the builder's struct, and a raw C array cannot be initialized from another array. That changes the declared type in the header. Indexing as [man][bit] stays the same, so callers should compile unchanged, though bin_key and any other users need a check. The header must now include <array>. The open_bin_book comment should drop its mention of building the key tables.

The old reset and draw functions go away, so the generator test switches to instances. It should confirm the first four 32-bit results and the combined 64-bit value from a fresh instance. It should also confirm the known entries: bin_piece_keys[0][0], [1][0], [11][63] and both side keys. The "same tables every time" check has nothing left to test, since the tables are constants.